Writing PNG output from the apply command is slow on large images, and users cannot choose a different trade-off between speed and file size. I want a `--compression` option taking 0 (no compression, fastest) to 9 (smallest, slowest), defaulting to 7. It must also apply to the greyscale matte and shape views. A run over a big image should also not keep the decoder's and the filter's leftover pixel memory for its whole lifetime.

Today the run reads the document with readInput and hands it to FilterHost. Nothing carries a compression level from the options into the document. firstChannelOf builds the one-channel greyscale document for the matte and shape views. It copies the jpeg sampling, metadata and orientation, so any new per-document write setting has to be copied there too, or those views silently fall back to the default. My plan is to keep the level on PlanarDocument as pngCompression. The PNG writer already receives the document, so it can read the level there, and its new multithreaded compression path takes the level as an argument. Right after readInput, I override it only when options.pngCompression holds a value. If the option is not set, the document's own value stays as it is; that default presumably lives on the document, and I should check that it really is 7 to match the help text. The command-line parser enforces the 0 to 9 range.

The memory side: the pixel allocator keeps freed blocks for reuse. Once decoding is finished, the decoder's blocks are never requested again, and the same holds for the filter's blocks after runFilter. So I call releaseSparePixelMemory at those two points and leave freeing on every release alone, because that would hurt reuse inside the filter. The call must come after the mode check, which can abort the run, and before the session is built.

Tests should check two things. First, that --compression 0 and 9 both produce valid PNGs with the same pixels and different sizes. Second, that a matte-view output honours the level.